The per-decade day totals in the yearly shift calculation are wrong whenever a calendar row (a week) spans a decade boundary, meaning the 10th, the 20th or the month's last day. The count for the whole row is credited to one decade only. Totals should split exactly at the 10th, the 20th and month end, so that the decade figures shown per row are correct.

ComputeShiftYear walks each row day by day, adding to row.days and decadeCount. After the loop it checks row.closesDecade and, if that is set, stores decadeCount in row.decadeDays and resets it. A decade can end in the middle of a week, though. When that happens, the days after the 10th or 20th in that row still count toward the decade that is closing, and the next decade is short by the same amount. The fix is to close the decade inside the day loop, on the exact day: the 10th, the 20th, or the last day of the month, which I get with QDate(in.year, row.month, 1).daysInMonth() before the loop. Leaving that decision to a row-level flag is the cause of the bug, so I'm replacing it rather than adjusting how closesDecade is set.

The check has to run after the day's kind and color are recorded, so the closing day itself counts toward the decade it closes. ComputeWorkingWeekFund has the same flaw and needs the same change. Its `continue` statements for weekends and holidays would skip the check, so those branches have to be restructured. After this, closesDecade is probably unused and worth a look. A test should cover a row containing the 10th mid-week and check that the days after it land in the next decade. It should also check that month-end closes the decade even when the month ends on a weekend.